When a host app lays out the kit's screens right to left but the device language is left to right (for example English), text fields still align their text to the left edge. In a right-to-left layout the unit and icons sit at the field's left, trailing end, so the figure ends up pressed against them instead of at the leading edge. Text in a field laid out right to left should sit at the right, leading edge whatever the language. Existing behaviour for left-to-right layouts must not change.

Right now the coordinator's `update` gets only the `VeskField` value and sets the native alignment from `s.textAlignment.value_or(platform::NativeTextAlignment::left)`. The existing test shows that whatever the configuration asks, the alignment comes out by locale: right for Arabic and left otherwise, probably through `localeTextAlignment` somewhere upstream. Layout direction never enters into it. So an English-language device inside a right-to-left host gets `left`, and because the native alignment is absolute rather than natural, the text lands against the trailing unit or icon.

I don't want to change `localeTextAlignment` itself, because it answers a question about language and other code probably relies on it meaning exactly that. Instead I'll add a small pure helper that takes the alignment already chosen plus the layout direction, and turns `left` into `right` only under `rightToLeft`. Every other combination passes through unchanged: `center` stays `center`, and `right` under a left-to-right layout stays `right`, so an Arabic locale in a left-to-right host behaves as before. To supply the direction, `updateUIView` reads `context.environment.layoutDirection` and passes it to `update`, which gains a direction parameter. Any other caller of `update` will need a look. Because the direction comes from the environment on every update, a window whose direction changes picks it up on the next pass.

The bridge test should become a table over locale and direction. It should set the window's layout direction and settle, so that the update runs again, before checking the alignment. Left-to-right rows keep their current results. Right-to-left rows expect `right` for Arabic, for English, and for an empty locale.